A range request can currently return up to 100,000 rates (entries times symbols). The server runs on a single loop, so one very large range answer holds it far longer than any other request. Long ranges should be capped so the largest answer is about the size of the longest history CSV download, roughly 20,000 rates. Anything larger should still get a 400 with code range_too_large, and the message should state the new maximum. Clients that need long spans can ask for fewer symbols or use sample=week or sample=month.

Today MAX_RANGE_RATES is 100000. A range answer is refused with range_too_large once the number of entries times the number of symbols goes over it. The tests pin that bound with one symbol: 1970-01-01 to 2243-10-16 is accepted and one more day is rejected. That ceiling is far above what any other endpoint produces. Because every request shares the server's one loop, a single 100,000-rate answer makes every other request wait. I want to bring the cap down to about the size of the longest history CSV, around 0.5 MB and 2 ms to build by my estimate. Then no range answer costs much more than the heaviest response the server already sends.

I could chunk or stream range answers, or let the loop yield partway through building one. Those are much larger changes to how answers are produced. The cap already exists and is the only knob that needs to move, and sampling by week or month still gives clients long spans cheaply. So I am lowering the constant to 20000 and updating its comment to say why that number was chosen.

The tests need to pin the boundary exactly, because the check must allow exactly 20,000 and reject one more. With USD alone, 1970-01-01 to 2024-10-03 is exactly 20,000 days and must pass, and 2024-10-04 must fail. With all 32 symbols, 625 days (2014-01-01 to 2015-09-17) must pass and 626 days must fail. The existing cases for 126 days x 32 and for sampling by month stay within the cap. The 518,304-rate example stays too large, and its message text must now say "at most 20000". The message is probably built from the constant, but I still need to check that. Any documentation that quotes 100,000 also needs a look.